When a die is thrown, listeners only learn which pieces are offered, as a bitmask. The announcements, descriptions and trace need more than that: where each offered piece stands, where it would land, and whose piece stands on that square. The event should carry all of this.

Right now imgKostka_Click builds an `offered` bitmask while it enables pieces and passes player, Hod and that mask to `thrown`. A listener that wants to say "piece 3 moves from base to 12 and takes player 2's piece" has to redo the game logic to get there. That is fragile and duplicates what the click handler already knows. So I am replacing the three arguments with one event struct. For each offered piece it records its Pozice, its landing square from landingOf, and playerOn of that square. Offers go in piece order, and `offered()` rebuilds the old bitmask for anyone who still wants it.

The array is sized kPiecesPerPlayer. Only pieces from firstPiece(p) to lastPiece(p) are tried, so count cannot overflow, probably. Every override of thrown has to move to the new signature: test counters, the describer, the recorder and the trace writer. The trace writer can list offers[i].piece in order instead of scanning bits. A test should check that the trace output keeps the same order and the same pieces. It should also check from, to and standing on a capture.